Two places in the launcher code start an external program and keep watching it: one runs a program so that a later "could not execute" exit (code 126 or 127) can be reported, and one opens an address with xdg-open and reports a crash, a non-zero exit or a failure to start. Both set the process up the same way and manage its lifetime the same way, but each by hand, so a fix to one can easily miss the other. I want a single shared behaviour for starting a watched program, with no change to what either caller does or reports.

Today Launcher::startWatched and AbrirDireccion each create a heap QProcess, set the program and arguments, point standard input at the null device, forward both output channels, and connect finished to a lambda that calls deleteLater on the process before acting on the exit code and status. The object is never deleted while the program runs, because deleting a QProcess kills its child. For a plain xdg-open that child waits for the browser, so dropping the object early would close the page the user just opened. The same reasoning is written out in comments at both sites. That is the duplication I want to remove, together with its explanation.

The two callers differ in three ways, and the shared helper has to allow each of them. startWatched sets the working directory to the program's own directory, while AbrirDireccion leaves it unset. I'll pass the directory as a parameter and treat an empty string as "inherit", so xdg-open keeps running where it does now. AbrirDireccion listens to errorOccurred for FailedToStart, deletes the process later and warns the user. startWatched instead calls waitForStarted and deletes the process directly when that fails. Because of this, the start-failure callback has to be optional, and it must only be connected when someone supplies it. If startWatched also got an errorOccurred handler that queued a deleteLater, it would overlap with its own synchronous delete. I don't want to depend on Qt discarding posted events for an object that is already gone. The third difference is that startWatched needs the pointer back so it can call waitForStarted, so the helper returns the QProcess it started.

I considered a small class or making Launcher own these processes. But AbrirDireccion is a free function that fires and forgets, and the lifetime rule (delete on finish, or on failure to start when that failure is being listened for) fits naturally into the signal connections. So a free function placed next to AvisarFallo, taking two std::function callbacks, is enough. Each caller keeps its own interpretation of the exit code. startWatched reports only a NormalExit with code 126 or 127, and only if fallo is set. AbrirDireccion reports a CrashExit as an interruption and any other non-zero code through CausaXdgOpen.

Some edge cases need care. When a program fails to start, QProcess emits errorOccurred but not finished, so the finish callback never runs and the process is cleaned up exactly once in either path. The finish lambda moves the callback in and calls deleteLater before invoking it, which matches the current order. Since the delete is deferred, calling the callback afterwards is still fine. For startWatched the failed start is still detected synchronously, and the process is still deleted there. Its return value and the comment about exec stay as they are.

Nothing else should need to change. std::function already appears in startWatched's signature, so the include is probably already there, though I'll confirm. I should also check whether anything outside this file depends on the internals of these two functions. I expect nothing does.

A test should lock in the behaviour each caller can observe. A missing or unstartable xdg-open should produce exactly one warning saying it could not be started, and should not leak the process. A non-zero xdg-open exit should produce the CausaXdgOpen text, and a crash should produce the interruption text. startWatched with a program exiting 127 should call fallo once with the code in the message. A program that cannot start should make startWatched return false and never call fallo. The child's working directory should still be the program's own directory.